The main window test for a full disk only covers the easy recovery: the player frees space somewhere else and the synchronisation carries on. Players also delete the file the engine was halfway through writing, delete the whole game data folder, or put a different file of the same size in its place. The launcher must never say Ready or enable Play until the data really matches the release again. These recoveries need their own test cases, because a wrong Ready would let the game start on broken data. The cases must also run quickly.

Today fullDisk mounts a small tmpfs, fills it with a filler file, and opens the window. It checks that the status line shows the full-disk text and that Play is off. It then removes the filler and waits for ReadyText, Play being enabled, an empty GameSet::differences against the release, and no message boxes. That proves only one story. The engine's view of the files never changes behind its back, so the risk of reporting success on wrong data is never exercised here.

I will make the test data-driven with a single mend column. "elsewhere" is the existing story. "partial" deletes the largest partly written file. "folder" removes the whole game data folder. "copy" deletes that file and writes a same-sized file of 'w' bytes at its path. The room freed by removing the filler stays common to all four rows, so the disk can always take the data again. The other tests already in progress pin down what the client does when a file vanishes or is swapped under an open handle. This window test checks that the status line and Play follow from it, and it reuses the same final checks.

To find the partly written file, I stat each file of the release under the folder's win path, using GameSet::files. I take the largest one whose allocated blocks, counted as st_blocks times 512, are fewer than its size and more than zero. That means the engine has started on it but could not finish. I need the stat header available in this file, which still needs a look. If no such file exists, partial stays empty. The QVERIFY2 around the remove then fails and prints the empty path instead of silently testing nothing. The "copy" row writes its file only after the filler is gone, so the write has room.

Timing matters for what the test proves. I want the player's action to land while the engine has failed again after a retry, not during the first burst of errors. So after the full-disk text appears, I wait until the log shows a "TorrentClient::timerSync() error" line after the last "trying again" line. Otherwise the mend could slip in before any retry cycle and miss the path I care about.

The shipped retry waits are long. For every row except "elsewhere" I set setFirstRetryWait to one second on the window's TorrentClient. The "elsewhere" row keeps the shipped waits, as its row name says, so it still checks that recovery works with real settings. The other rows then take little test time.

The checks that pin this down are the same as before, now applied to all four rows. Ready appears within SyncTimeout, and Play is enabled once it does. The differences between the release and the win folder must be empty, so a leftover wrong copy or a missing folder cannot pass as done. No message box may appear. The "copy" row is the sharpest: a file of the right size but the wrong content must be detected and downloaded again before Ready. I'm also folding the repeated win path into one variable, so the final comparison reads against the same path the scan used.